When the manager window's Add or Delete changes the setting list and the profile file cannot be written, nothing tells the user. The list box and the in-memory list may move on while the file stays as it was, or the failure goes unnoticed. I want each Add or Delete to either take effect in both memory and file, or leave both unchanged and tell the user the list was not saved. The same should hold for the window's initial listing.

Right now OnInitDialog reads one caption per number, calling SettingCaption(m_profileFile, number) for each number in m_list. CommandAdd_Click takes an optional line from CompleteAdd and appends it when one is returned. CommandDelete_Click deletes the list box string when CompleteDelete returns true. That result only separates "changed" from "unchanged". A list edit that fails to reach the file can't be reported, so the user thinks the setting was added or removed when it wasn't. The helper module is becoming transactional. CompleteAdd and CompleteDelete will return a ListEdit with changed, notSaved and line, where the list is taken over only if the write succeeded. The window just has to follow those two flags. It moves a list box line only when edit.changed is set, and calls m_owner.TellNotSaved(Handle(), UnsavedChange::SettingList) when edit.notSaved is set. I keep the two as separate checks and don't fold them into one branch. A refusing widget sets neither flag, so it stays silent just as it does today.

For the initial listing I switch to SettingCaptions(m_profileFile, m_list). That probably reads every caption from one snapshot, so I avoid reopening the file once per number, and it matches the way the edits now read. The owner needs TellNotSaved and the SettingList value of UnsavedChange, which likely come with the HouseApplication changes. Tests should cover a write failure after Add, where the list stays unchanged, no line is added and the message is shown. They should also cover the same failure after Delete, where the line stays, and a refused widget, where nothing happens.